In the reading bar, ticking 飞化 while no palace is chosen wipes out the flights that a click on a stem has just drawn. The box should keep those stem-drawn flights when no palace is chosen, show the chosen palace's flights when there is one, and clear all flights when unticked.

Today the chkFlights toggle handler sets m_draw.FlightPalace to on ? m_draw.ChosenPalace : 0. When ChosenPalace is 0, ticking the box therefore forces FlightPalace to 0 even though a stem click has already set it, in the test case to the life palace. Turning the box on ends up erasing what the user sees. The fix is to the on branch only. If a palace is chosen I use it. If not, I keep the current FlightPalace rather than zero it. Off still clears it. I'm keeping the rule inside the lambda, without adding any new state, because FlightPalace already remembers what the stem drew.

The test should cover one sequence. Click the stem, then tick the box, and FlightPalace should still be life. Untick it, and FlightPalace should be 0 and the picture should match the natal one. The existing check with a chosen palace should still pass. I'll add a comment in ReadingBar explaining the three cases.